Only the kill tests can run the current test again, in a fresh process that plays a role. The code that re-executes the test binary (fork followed at once by exec, the test's filter, the role and folders passed in environment variables, the alarm, optional tracing) lives privately in the program-under-test support. Fuzz cases also need a bounded process of their own that is safe with Qt's threads. A plain fork can deadlock on locks that other threads held. The starting of a test in a role should be available to any test support code, with the time limit chosen by the caller.

Today this file has a private `StartAgain`. It builds the argument list from `/proc/self/exe` and a `--gtest_filter` naming the current suite and test. It copies the environment without the old `VLM_PROGRAM_ROLE` and `kTestFoldersVariable` entries and then adds the new ones. It prepares every pointer before forking. In the child it sets `PR_SET_PDEATHSIG`, checks that the parent has not already changed, optionally calls `PTRACE_TRACEME`, arms `alarm(kProgramSeconds)` and calls execve. `PlayRole` reads the role with `getenv`. The `Traced` enum lives in the kill-test header. None of this can be reached by the bounded-child support, which wants to run a fuzz case in a role process too, because forking a multi-threaded Qt process and carrying on in its code can leave another thread's lock held for good.

I am moving the mechanism into a shared role-process unit. It offers `StartTestAgain(root, role, traced, seconds)`, plus `PlayedRole()`, which returns "" in the test process. `kRoleVariable` and `Traced` move there as well. The alarm length becomes a parameter instead of this file's constant. Kill tests keep their 60 seconds by passing `kProgramSeconds`, and the bounded-child code can pass its own limit. Copying the function into the bounded-child file would also work, but then two copies of the delicate fork-then-exec rules would drift apart. Here the only jobs left are construction and role dispatch. The `stdlib.h` and `prctl` includes go away with the code that used them.

`PlayRole` now tests `PlayedRole().empty()`, which behaves the same as the old null-or-empty check as long as `PlayedRole` maps an unset variable to "". The new implementation has to keep every detail of the old one. Nothing may be allocated after the fork. The parent-death signal and the `getppid` check must stay. Tracing must be requested before exec so the child stops there, and `_exit(127)` must follow a failed exec. The kill-test header now includes the new header to get `Traced`, so code that names `Traced` compiles as before. I still need to check every place that uses `kRoleVariable` or `Traced`.

Tests should pin down two things. The kill tests must still work unchanged, traced start included. The bounded-child test must gain a case that runs in a role process. It should report each failure kind in the same way as the forked child, with the timeout message naming the seconds passed in.